Shell links record garbled text whenever a link's target, working directory or description contains non-ASCII characters. Paths now travel through the host as UTF-8, and descriptions can hold characters outside Windows-1250. The recorded link text should show each field exactly as given.

Today ShellLinkText takes the target, working directory and description as narrow strings. It runs each of them through CodePageToUtf8 with Cp1250, so it assumes every one is Windows-1250 bytes. The host seam is moving to UTF-8 paths: WidenPath becomes Utf8ToUtf16, and ParsePath works from UTF-8. Under that model the target and working directory are already UTF-8, and converting them again would double-encode every non-ASCII byte. CreateShellLink's description now arrives as a TWideString, so a Cp1250 pass is wrong for it too.

So I drop the Cp1250 conversions. Target and workingDirectory go into the text unchanged, and the description goes through Utf16ToUtf8. I could narrow the description to a code page first, but that would lose characters Cp1250 cannot hold. The callers that build the description still need a look, to be sure they pass UTF-16. A test should record a link with Polish letters, and with a character outside Cp1250 in the description, then check that the [ShellLink] text holds the exact UTF-8.